The label-and-edit grids in the input dialogs (concrete, steel, rebar) are each laid out by hand. The spacing between a label and its edit differs from the rest of the dialog, and every form repeats the same column setup. I want the field grids to share one look: the same horizontal spacing, with the label column taking the extra width.

Today each form builds its own QGridLayout on a group box and then calls setColumnStretch(0, 1) itself. The concrete form does this once, the steel form does it for the elastic group and again for a second loose grid, and the rebar form does it for both of its groups. None of them sets the horizontal spacing, so the gap between label and edit is Qt's default rather than the FieldSpacing() that TInputDialog already uses elsewhere. The spacing is inconsistent because nothing shared decides it.

I'll add a small TInputDialog helper, next to MakeList, that creates the grid on the parent, sets the horizontal spacing to FieldSpacing() and stretches column 0. I prefer this to patching each form, because per-form copies are exactly what let them drift apart. The callers then drop their own setColumnStretch(0, 1). The concrete form still applies setColumnMinimumWidth itself, and the rebar form keeps its row stretches. I also need to add the QGridLayout include and declare the helper in the header. A check should confirm that each grid gets FieldSpacing() as its horizontal spacing and stretch 1 on column 0.